Writing the calculated path points into the LLNED table goes wrong in two ways. A chainage longer than the chn field can hold is not rejected; the field-too-small error a recordset would raise never comes. The write also gives no word while it runs, so callers cannot show progress on long paths. Wanted: oversize chainages refused with that error and the table left untouched, plus a way for callers to follow the rows as they are written.

Today writePathPoints opens a transaction, deletes LLNED, and runs a prepared INSERT for each row from pathRowsFromGrid. A prepared statement does not check sizes as a recordset does, so an over-long chn value meets no length check. I want the same refusal a recordset would give. So I read the table definition through project.Definition for LLNED, find the chn field, and take its size when it is text. A size of zero or less falls back to 255, which is probably the default text width. If the field is missing or not text, the limit is 0 and no check runs. For each row, a chn longer than the limit raises vb::err::FieldTooSmall before the insert. The raise comes inside the transaction, so the header's promise still holds: the DELETE is undone and the table stays as it was. I check up front rather than trust the database to truncate or refuse, because that behaviour probably differs by driver.

For progress I add a std::function<void(int)> parameter. The header gives it an empty default, so existing callers still compile, and it gets <functional>. It is called after each successful insert with a running count starting at 1. Tests should pin down that a chainage exactly at the limit is written, that one character over raises FieldTooSmall with LLNED unchanged, and that progress gets 1..N.